Writing and reading the program's own files is fragile at the edges. When a file is to be created without consent to overwrite, two writers racing for the same name can end with one silently replacing the other's bytes. Names at the filesystem's 255-byte limit, including Korean ones, cannot be written because the temporary file beside them needs a longer name. Reading a path that is a FIFO, a device such as /dev/zero, or a folder can hang or run without end, and a huge file is read whole. Creation should refuse when the name is already taken, long names should work, and reads should refuse non-files and oversized files.

Today `ReadFileBytes` opens the path with a `std::ifstream`, reserves the size `fs::file_size` reports, and appends 64 KiB chunks until the stream runs dry, returning nullopt only when the open fails or the stream goes bad. It never asks what kind of thing it opened. Opening a FIFO with no writer blocks the whole program. /dev/zero never ends, so the string grows until memory runs out. A folder is probably caught only by chance through the stream failing. Nothing bounds the size of an ordinary file either, so a stray multi-gigabyte file at a path we expect to hold a small workbook or bitmap is read in full.

I want a reading function that says why it refused, with `ReadFileBytes` kept on top of it for the callers that treat an unreadable file as a missing one. On POSIX, the checked reader opens with O_NONBLOCK and O_CLOEXEC so a FIFO cannot hold us. It then runs fstat on the same descriptor, refuses anything that is not S_ISREG, and refuses a size above the limit. A missing path (ENOENT or ENOTDIR) still comes back as nullopt rather than as an error. I check the descriptor, not the path, so nothing can swap the file between the check and the read. On Windows there is no descriptor path, so it falls back to `fs::status` and `fs::file_size` before opening. The default limit is 16 MiB, with a lower limit a caller can pass. A read counter comes along for tests elsewhere.

On the writing side, creating without consent must never replace. A rename over the target would overwrite whatever another run just put there. The final step probably has to be a no-replace operation that fails when the name exists, and that failure is reported as the new `FileExistsError`, a subclass of `FileError`, so current catch sites keep working. The temporary file beside the target must not need a name longer than the target's own. If the temporary name is built by adding a suffix to the target name, it overflows when the target is already 255 bytes. I will check how the temp name is formed and make it short and bounded whatever the target's length.

Edge cases to keep in mind: a file that grows between fstat and the read, a limit exactly equal to the size (allowed, since only a size above the limit is refused), and Korean names, where 83 syllables are 249 bytes. After a lost race, no temporary file may be left behind.

The tests pin these cases down. The creation test creates once and expects the second create to throw `FileExistsError` with the first bytes kept. It then runs 20 rounds of two threads racing on a fresh name and expects exactly one win and one refusal each round, with 21 entries in the folder at the end. The long-name test both replaces and creates names of up to 255 bytes: 250 'a's plus ".xlsx", 255 'b's, and the Korean name plus ".xlsx", and expects 3 entries at the end. The read test covers a FIFO from mkfifo, /dev/zero and the folder itself, each throwing `FileError` from the checked read and giving nullopt from `ReadFileBytes`. A 10-byte file is refused under a limit of 9 and read under a limit of 10. A missing path gives nullopt, and the default limit equals 16 MiB. The test file needs atomic and thread includes, and mkfifo's header should be checked.